The `repo` benchmark times `list -a` only over 50 and 5,000 projects. That tells us whether the 5,000-over-50 goal holds. It says nothing about how the cost keeps growing on manifests several times larger, and real workspaces can have tens of thousands of projects. Measure `list -a` over 20,000 and 50,000 projects too. Report each time and its ratio to the 50-project listing as information only, with no pass/fail goal. The existing goal figures, 5,000/50 and 50/help, must stay comparable to what they are today.

Today timeList builds two fixtures in a temporary directory, one with kSmallListProjects and one with kLargeListProjects. Each round it runs `repo help` on the small one, then `list -a` on each, checking that the exit code is 0 and that the line count matches the project count. Round 0 is an untimed warm-up. It then prints the medians and two ratios through printRatio, each against a goal, and printRatio always prints "(goal: at most X) met/MISSED".

I want two more sizes, 20,000 and 50,000, with no goal attached. The simplest approach would be to add them to the same round loop. I won't, because running huge listings between the small ones would change what the small one costs beside them: caches would be evicted and memory pressure would rise. The goal ratios would then drift from what they measure now. So the goal sides get rounds of their own: help, small, and 5,000, exactly as now. A second set of rounds pairs the small fixture with the two huge ones, so each growth ratio is still a ratio within the same rounds. That matters because printRatio computes a per-round spread from a.wall and b.wall.

To avoid writing the round loop twice, I'll pull it into a helper, timeListRounds. It takes a vector of fixture pointers, their expected line counts, the run count, an output QVector<Timings> that it fills to the fixture count, and an optional help Timings. When help is non-null, it times `repo help` on the first fixture before the listings in each round. It keeps the round-0 warm-up. The failure message splits into "repo help failed" and "repo list failed", so it's clear which one broke. timeList builds all four fixtures from one counts vector, naming the directories by count, and returns false as soon as any build fails.

printRatio needs a "no goal" mode. I'll treat a goal of 0 as none and build the verdict text only when goal > 0. The argument order changes, because the goal and met/MISSED now go into a sub-string before the main arg chain, so the numbered placeholders have to be renumbered carefully. The existing two callers keep their real goals. The growth lines pass 0 and print "list N / list 50 projects: ratio; by round ...; processor time ...".

Index bookkeeping in the growth loop is an edge case. growthSides index 0 is the small fixture, and indices 1 and 2 map to counts 2 and 3, so the label uses counts.at(side + 1). The header comment also needs updating: it should say the 20,000 and 50,000 runs have no goal and show how cost grows. Building 50,000 projects will make the fixture setup slow, especially under --quick. Probably it's acceptable for a hand-run benchmark, but I should check listFixture's cost once.

This is a benchmark, not a test, so what needs to hold is its output. The help and goal ratios print as before. Each huge listing must return exactly its count of lines or the run fails. The growth ratios must carry no met/MISSED verdict. Running with --list should show four "repo list -a over N projects" lines and four ratio lines.